When the daemon downloads a server change to a file that exists locally, the conflict test after the transfer reads the whole local file again to compute its MD4. For large files this is a full extra read after the body arrives, often on top of the read the merge check already did. The local file should be read only once per download, without missing a user edit made during the transfer.

Today TestDownloadConflict calls CalculateMD4 on the local file whenever it is a regular file. MergeEvent has already computed the same digest while building the signature, and when the merge is declined a download follows and reads the file all over again. When there was no merge read, the read happens only after ProtoDownload returns, so it adds directly to the download's wall time.

I will give Worker a basis_md4_ member. MergeEvent keeps its digest together with a read-start mark. When no digest is held, DownloadRemote starts a helper-thread read before ProtoDownload, but only if the record says the file is a regular file of the same size. The conflict test takes the digest only if the file is unchanged since that read, and otherwise falls back to CalculateMD4. Setting the modification time back must still count as a change, so the check probably needs the change time too. DownloadRemote resets the digest on entry and in a scope guard, which joins the helper on every exit so no digest outlives its download. The thread-model comment needs a note on the helper. An OnBodyReceived hook lets tests edit the file mid-transfer. The tests should pin down two things: an unchanged file is read once, whether it grew or kept its size, and an edit during the transfer forces a fresh read.